The little-endian readers for 16- and 32-bit fields hard-code their widths as the bare numbers 2, 4 and 3. This matches the cleanup elsewhere that replaces magic numbers with named or derived sizes. The widths should be tied to the integer types being read, so nothing can drift and a reader need not count bytes.

U16 and U32 first check the read with Fits, passing the literal 2 or 4. U32 then builds its value by walking from byte 3 down to byte 0, shifting each byte in. The numbers are right today, but they are repeated beside the type they describe. The same cleanup is going on in other files: the ELF word sizes now come from sizeof of the Addr and Word types, and the read-chunk and time constants get names. I want these readers to follow the same pattern.

Naming separate constants for two and four bytes would add clutter. Using sizeof of std::uint16_t and std::uint32_t says it directly. The loop start needs a cast to int, because sizeof is unsigned and the loop counts down to a negative value to stop. Behaviour must not change: the bounds check still covers 2 or 4 bytes, and the byte order stays the same. Existing tests that read known little-endian values, including a read that ends exactly at the buffer's end, should keep passing.